Scanning all subscribed groups only works as a CLI loop that scans each group one by one and never downloads anything. We want a proper autograb that goes through every subscribed group in turn, scans it, and (unless scanning only) queues and downloads what it found before moving on. It should create download directories without prompting, report each group's result, and stop cleanly when the user stops it.

Today the CLI scan command builds its own list of groups and runs a local helper per group. The helper resets the scanned and failed counters, calls StartScan, waits with RunWorkersWithProgress, and prints a report. Nothing in the engine walks the groups or downloads afterward, so any other front end would have to copy that loop. I want the sequencing in Engine, so the front end only supplies how to wait (a wait_for_workers callback that can show progress and turn Ctrl-C into Stop) and an optional group_done callback that gets the group name and whether any server was read. Each group's scan has to finish before the next one starts. If workers were still busy with one group, they would take the servers queued for the next group and scan their own group again.

While autograb runs, I set AutoCreateDirs to 1 so that download directories are made without asking, then restore the old value at the end. I also call SetDownloading(true) once at the start and clear stop_requested on every slot before each group. After each wait, if downloading() is false, I break, which is how Stop ends the run. I copy the group names first so the loop does not walk groups_ directly while workers run. A new Host::ShowGroup lets the views follow the group being scanned. The CLI's --all path then calls Autograb(true, ...) and saves settings once at the end. Tests should pin down that two groups are each scanned and downloaded in order with ok true, that AutoCreateDirs is restored, and that scan-only mode leaves the queue and log empty.